A configuration that has been validated should save to a file that reads back unchanged. Opening a project, validating it and saving it must not turn it into a different file. Nothing checks this round trip today, so a regression here would go unnoticed.

The full-config tests already show that two builds of the same configuration compare equal and save to the same text. They never validate first. Validation compiles the diagrams and stores their sources as their texts, so it changes what gets written. That path is where a save and reload could drift. The neighbouring editor work also touches captions, and grouped copies move subprograms around, which is one more reason to pin the file round trip for the validated state.

I'll add one test to this file. It builds the full config, runs `root->validate` with a `validator` (which means including its header), and writes the project text. It then loads that text into a fresh `zelta7` and expects `test::same_project_text` on the re-saved text. I'm comparing text rather than objects on purpose: the promise is that a file opened and saved again is the same file.